The text codec can take the first N characters of a UTF-8 text without splitting a letter, but it cannot do the same from the end. The history code that builds a four-character badge walks the bytes backwards itself. Taking the last N characters should be a shared codec operation that never cuts inside a letter such as "À" and is tested the same way as the front cut.

Right now `HistorySelection::fourCharacterBadge` pads the typed text with "0000". It then uses a local `characterStart` helper to step back over continuation bytes four times, and takes the substring from the last start it reaches. That logic is private to the history file, and it duplicates what the codec already knows through `startsCharacter`. I will add a codec function that returns the last `count` characters. It scans backwards from the end, counts each byte that starts a character, and cuts at the byte where the count reaches `count`. When the text has fewer characters than that, it returns the whole text. A count of 0 returns an empty string. The badge then becomes a single call on the padded text, and the local helper goes away.

The existing table test already checks the front cut and the character count, so I will add an expected last-cut column to it. The cases must cover an accented letter inside the cut ("TTÀ ALTA"), a text made only of multibyte letters, a count larger than the text, the empty text, and a count of 0. I will also add a case shaped like the padded badge, "00001è" cut to 4, which gives "001è".